When a message box shows a very long line, such as a host name that is thousands of characters long, the box grows wider than the screen and its buttons end up off-screen. A box should stay a usable width, shorten over-long lines so they fit, and still let the user read the full text.

Today QtToolkit::MsgBox passes the text straight to the QMessageBox constructor. The box sizes itself to its longest line, so texts that carry what users typed or what peers sent can push it far past the screen edge. I cap the width at two thirds of the primary screen's available width, or 640 when there is no screen. I add a free function, declared in the header so tests can call it, that cuts each line wider than the cap in its middle with an ellipsis. The middle goes because the start and end of a host or an error carry the meaning. Lines split on line feeds, and a trailing carriage return is kept so CR/LF texts come back intact.

Measuring rich text would be wrong, so the box switches to plain text. When shortening changes anything, the full text goes under "Show Details..." with CR/LF turned into LF. A test should check that short lines stay untouched, that a long line keeps its head and tail and fits within the width, and that the real box stays within the screen and keeps the full text in its details.